Legacy .xls workbooks can only be opened when a build option for the legacy format is on. In other builds they fail with a "not supported yet" error (暂不支持 .xls 工作簿). Legacy workbook support should be part of every build, so both workbook providers always open compound-file workbooks instead of depending on how the project was configured.

Today both openAnyWorkbook and openBiffWorkbook detect a CompoundFile and hand the path to a local helper, openXlsFile. That helper calls openXls only when VARNELO_WORKBOOK_XLS is defined. Otherwise it throws cannotOpen with the "暂不支持 .xls 工作簿。" message. So whether BIFF workbooks work depends on a compile-time switch. Once the .xls reader is always built, the helper and its fallback no longer do anything useful. I'm removing openXlsFile and calling openXls directly at both call sites, rather than keeping the wrapper with the #ifdef always true, because a dead branch would keep suggesting that the format is optional.

The format checks stay as they are. Zip still goes to openXlsx, Other still leads to notExpectedFormat, and openBiffWorkbook still rejects anything that isn't a compound file. Outside this file, the build needs a look: the define for VARNELO_WORKBOOK_XLS and any conditional inclusion of the .xls reader sources probably have to go, so that openXls is always declared and linked. Tests should confirm that a real .xls opens through both providers with no special configuration, and that an .xlsx passed to the BIFF provider still gets notExpectedFormat.